The test sources don't follow one brace and layout style. In the hostile-image tests, every function and TEST body puts its opening brace on a line of its own. Other test files mix short one-line functions, wrapped loops and one-line loops, and their include blocks are not sorted the same way. The project wants one consistent style across the tests so they read alike and stay consistent under automatic formatting. Reviews should show real changes, not brace-placement noise. Test behaviour must not change at all.

In this file, ExerciseAllStages, RandomImage and the four HostileImages tests (RandomBytesWithTheMagic, AllFFAllZeroAndTheSmallestFile, AddressesAtTheEdgesOfTheBuffer, RealImagesOfOtherGames) each put the opening brace on its own line after the signature. The rest of the file already puts braces at the end of the line for for-loops, if-statements and the namespace. So the layout is inconsistent inside the file, and the project appears to be moving everything to attached braces.

The fix is purely mechanical. I move each function's opening brace onto its signature line and touch nothing else: no renames, no logic, no comment wording. I could hand-edit only this file, but the same pattern sits in the shared test support header (PrintTo, DistinctPaletteBytes, ColourOf, WriteFile, BlankImage, TestDoc::Load, PrepareIni) and in the undo-history and modified-flag tests. It's better to apply one formatter setting across all of them so the files agree. That pass also sorts the include blocks, moves project headers to directory-qualified paths such as "document/MyIniFiles.h" and "graphics/graphics.h", puts short loop bodies on one line, and wraps the RenderStage declaration that runs too long. Whether those directory-qualified paths resolve still needs a check against the build's include directories.

The risk is small but real. Reordering includes can expose a header that quietly relied on an earlier include, so I'll build all the test targets rather than trust the reformat. In this file the function bodies, the seeds {1u, 2u}, the 0x80010 image size and the address strings such as "FFFFFFFF" stay exactly as they are. No new test is needed. The existing tests passing unchanged, including the GTEST_SKIP path in RealImagesOfOtherGames when no real images are present, is what pins down that behaviour is the same.